The test for passing a directory without the recursive flag only covers the default hash mode. Nothing pins down what `--all` does with a folder. It should print its two header lines, then fail with exit status 1 and an "Error: " message on stderr. Without a test this can regress silently.

The existing FolderNeedsTheRecursiveFlag test checks that a plain run on the directory `d` fails and suggests `tallyvane-cli -r`. The `--all` path probably goes a different way. It prints "Calculating all hashes for: <path>" and a 60-dash separator before it reaches the hashing core, and the core rejects the folder. So in that mode the user sees the header lines and then an error, not the recursive-flag hint. I want the test to pin exactly that: status 1, stdout equal to those two lines and nothing more, and stderr starting with "Error: ".

I check only the prefix of stderr with rfind at position 0. I don't match the full message because the wording comes from the core and may change. I pin stdout exactly so that any stray partial output after the header gets caught. I reuse `Cli` and `Path` in the same test rather than adding a new fixture, because it is the same scenario in another mode.